The main window smoke tests repeat the same setup in several places. Three tests each hand-write the steps that take the full configuration's spare module at address 1 and turn it into the record of a chosen panel, so that panel is on the bus. The pixel-counting helper exists twice, once as a lambda inside one test and once as a free function further down. A trivial wrapper over `color565_to_qcolor` adds one more layer to read. I want each piece to exist once and the tests to keep checking exactly what they check today, so that later setup changes land in one place.

The panel test, the scheme-page faceplate test and the every-kind scheme test all begin the same way. Each finds the module at address 1 with `find_by_address`, gives it a new address and sets `modif` and `status_modif` to the panel's `type_code()`. Each then calls `sort_by_address` so the tree lists that panel. The only thing that differs is the panel index: the first two use panel 1 with address 42, and the third uses panel 3 with address 44. Both addresses follow 41 plus the index. That lets one helper take the configuration and the index and work out the address, instead of taking the address as a second parameter that could drift out of step with the index.

I'll make the helper a free function next to `editor_area`, placed before the first test that uses it. Each call site currently guards with `ASSERT_NE(spare, nullptr)`, and a gtest ASSERT inside a non-void helper won't compile. So the helper returns false when no spare is found, and callers wrap the call in `ASSERT_TRUE`. The test still stops at once when the fixture lacks the spare. The failure message becomes less specific, but that is acceptable for a smoke test. The helper casts the computed address to `std::uint32_t`, matching how `address` is assigned elsewhere.

For the pixel counter, the faceplate test defines a lambda `pixels_of`, and a later free function of the same name and body sits after that test. I'll move the free function up inside the anonymous namespace, ahead of the faceplate test, and delete the lambda. With the lambda gone, its call sites resolve to the free function with identical behaviour: it counts pixels in the inclusive box whose colour equals the given one. `panel_colour` only forwards to `color565_to_qcolor`, so I'll drop it and call `color565_to_qcolor` directly in `fills_in` and in the wait predicate. Once the free `pixels_of` is moved, the original copy has to go, or the file defines it twice. I should check that nothing else in the file still uses `panel_colour` before removing it.

There is one edge case worth pinning down. The helper always takes the spare at address 1, so calling it twice on the same configuration would fail the second time. No test does that today. The comment on the helper should say that it returns false without the spare, so that nobody assumes it can place several panels.

The checks the tests make must not move. The first test still asserts that panel 0 is a 1553 and panel 1 a 1601, and the panel it places must still land at address 42. The every-kind test still places panel 3 at address 44. The fill colours it compares against must be the same RGB565 conversions. No new test is needed. The existing smoke tests passing unchanged, with the same pictures saved under build/smoke, is the evidence that the refactor kept behaviour.

The same tidy-up is going on in the neighbouring fixture and benchmark code, where repeated icon setup becomes a table and a local widget becomes a shared one. This file only needs to stay consistent with those, and it doesn't depend on them directly.